Paced boards that run in lockstep each keep their own wall-clock schedule. Today each board's schedule starts at that board's first pace check. A board restarted by a chip reset makes up its restart against its own clock. A board that falls badly behind moves only its own schedule forward. So boards at the same pace drift apart by their start-up and restart times, and a board that fell behind stays behind its peers for good. Boards at one pace should follow one schedule that starts when the last of them starts and moves on together. Each board's pace record should leave out the wait for later peers.

Right now `pace()` works from a per-process `wall_start`. On the first check it shifts `wall_start` so that the process's set-up is not made up. A board restarted by a chip reset goes on under `pace_continued` and makes up against its own start. When `wall_elapsed` passes `virtual_elapsed + most_behind`, the board adds the gap to `given_up_ns` and pushes its own `wall_start`. The lockstep table only makes a board wait when it gets ahead of the slowest one. Nothing shares the wall-time origin. So two boards whose processes started at different moments each think they are on time while sitting at different board times for the same wall instant. Any time one board gives up, the others never find out.

The fix is to put the schedule itself in the shared table. It needs three atomics: `schedule_start_ns`, `schedule_given_up_ns`, and `schedule_speed`, which holds the pace as the bits of a double. `create_lockstep` initialises them to a sentinel, 0 and 0. On its first check, a board claims the speed with a compare-exchange. If another pace already holds it, the board does not share and keeps the old per-board behaviour. I considered keeping per-pace slots, but one schedule per table fits the documented rule of "same pace".

The start time is the latest of the boards' own origins. That is the wall start minus what has already been given up, minus the board's lockstep offset `(start_ns + virtual_start_ns)/speed`. I take the latest because a board's set-up before its first check should not be made up, and its peers wait for it anyway. A CAS loop raises the start only when the new value is later. A continued (restarted) board does not raise it when a schedule already exists. It just adopts the existing one, which is how it makes up its restart by the shared clock. Each time `pace()` runs, a sharing board rebuilds `wall_start` from the shared start, the shared given-up total and its own offset. The start can therefore move later under a board, which makes `wall_elapsed` go negative. I clamp that to zero rather than let the unsigned cast wrap.

When a sharing board falls too far behind, it adds its lag to `schedule_given_up_ns` with a compare-exchange against the value it read at the top of `pace()`. If a peer already moved the schedule, the CAS fails, and the board skips both its local `given_up_ns` update and its own `wall_start` shift. On the next call it rereads the moved schedule. This keeps two boards from both adding their lag for the same host stall. Non-sharing boards keep the old unconditional shift.

The pace record also has to change. `record_wall_start` is captured at the first check. If a later peer then moves the shared start, the record's wall time would include that wait. So I remember the shared start as it stood when the record began. When reporting, I shift the record's start by how far the shared start has moved since then. The header comment for the record and for the lockstep table should say both things: the wait for later peers is left out, and same-pace boards share a schedule that starts with the last of them. I also need `<bit>` for `std::bit_cast`.

Tests should pin down four things. First, two boards started at different times reach the same board time at the same wall time. Second, a board reset mid-run makes up its restart against the shared schedule. Third, one board stalling past the limit moves the schedule once, not once per board, and its peers follow. Fourth, a board with a different speed stays independent. The pace record's wall time should exclude the time spent waiting for a late peer.